The viewer page's state class keeps all annotation state and behaviour itself: drawn paths, the redo stack, the selection, dirty tracking, the save timer and saving, plus the MPR and video annotation handlers. This makes the class very large and hard to test. The annotation work should live in its own areas: one for image annotations, one for MPR and one for video. The file-open flow still has to behave exactly as before. That means a pending save flushes, stale marks are cleared, and a gesture in progress ends.

Today `_loadDicomFile` reaches straight into page-level members. Before it bumps `m_openGeneration`, it calls `_saveAnnotationsNow()` if `_annotationsDirty` is set and a `sopInstanceUid` exists, then stops `_saveTimer`. It clears the dirty flag when the UID is absent or empty. Once the file's info arrives, it calls `_loadMprAnnotatedSliceSet()` if a volume exists and `m_mpr.markersPending` is set. `_resetAnnotationsForOpen` clears `_drawnPaths`, `_redoStack` and `_selectedIndices` and then calls `_endAnnotationGesture()`. Elsewhere, the header declarations for all of these are moving into an annotation controller with a layer, an MPR annotations area and a video annotations area. So these call sites have to follow them.

I am keeping the order exactly as it is, because the comment explains why. The flush belongs to the previous open and must come before the new generation. Otherwise a failed save could mark the next image dirty under the wrong UID. The flush therefore becomes `m_annotations->_saveAnnotationsNow()`, gated on `layer().isDirty()`. The timer stop becomes `layer().stopSave()`, and clearing the flag becomes `layer().setDirty(false)` under the same empty-UID condition. The MPR check reads `markersPending()` from `m_mprAnnotations`. The reset clears the layer's paths, redo stack and selection, then ends the gesture through the controller. I am not adding wrapper methods on the page state. I would rather the page reach into the areas than keep forwarding shims that rebuild the old monolith.

The storeAnnotations coroutine that wrote `_annotationsDirty` back on failure is leaving the page file. I still need to check that its replacement sets the layer's dirty flag, and does so only while the open generation matches. Tests should pin down three things. Switching images with dirty marks saves them under the old UID. An image without a UID leaves the dirty flag clear. Opening a new file mid-gesture leaves no current path and an empty selection.